The fake model server that the tests use can either send a whole body at once or stream an endless body as fast as it can. It cannot behave like a service that barely answers, sending a byte now and then. Without that, the client's guard against a stalled service is hard to test against the fake. I want a reply mode in which the body goes out one byte at a time at a set interval, either for a finite body or for ever. It should also be available from JSON reply specs.

Today the handler that writes a reply sets the status and headers. It then either streams an endless body through sendEndless or hands the full body to set_content. Nothing paces the bytes, so the fake cannot produce a trickle. The Reply struct needs a drip interval, a millisecond duration where zero means off. I will read it from "drip_ms" in ReplyFromJSON next to "delay_ms". I will also add a Drip helper that builds on EndlessBody and sets the interval, so tests can ask for a dripping endless reply in one call.

In the handler, the drip check has to come before the endless check. Otherwise a dripping endless reply would go through sendEndless and flood the connection. For the drip itself I want a chunked content provider that writes a single byte per call. It should keep its position in a shared counter, because the lambda is copied. An empty body falls back to "x" so the modulo never divides by zero. A finite body calls done() once every byte has gone out. An endless one wraps around for ever.

Sleeping for the whole interval at once would hold up server shutdown. So I wait in 5 ms steps and check stopping each time, and I also stop writing when stopping is set or the sink refuses the byte. I still need to check that a slow provider does not block other requests on the server's thread pool. Tests should pin down three things: a finite drip delivers the exact body, an endless drip keeps going until the client gives up, and the server stops promptly while a drip is in flight.